In the print-selection email panel, when only one email configuration is in use, a user can pick "Scelta 2" from the configuration list, fill it in and confirm. That second configuration should then actually be used: the PDF is sent through it without asking for a login. The single configuration that already existed must survive unchanged as the first numbered one. Reopening the panel should show numbered configurations with "Scelta 2" still active. Otherwise, switching to a second account loses the first setup or sends with the wrong one.

The panel keeps a flag, mbPiuConfig, that says whether numbered configurations are in use. Before it is set, the menu seems to store a single configuration under plain keys such as EmailNumPorta and EmailLogin. Numbered keys like EmailNumPorta1 and EmailLogin1 hold the per-slot values, and EmailTipoNum records which slot is active. The CboEmailTipoNum list offers "Scelta 2" even while the flag is false, and the PicEmailAttiva pages show each slot. A user can therefore switch to the second slot, choose "See" in OptPETipoInvio, fill in server, port, login, password and sender, and press ComPEOk.

I suspect the confirm path does not handle this transition. With mbPiuConfig false, it probably writes the visible fields to the plain keys and never moves the old single configuration into slot 1. The numbered keys may also be left unset, or the active index may not be stored, so the first configuration gets lost or overwritten. The print then reads stale or mismatched values, and the wrong account ends up asking for a login. I still need to check the save routine and the load routine in the panel to confirm exactly where this goes wrong.

The fix belongs on confirm. When the flag is false and a slot other than the first is chosen, the panel should switch to numbered mode. The existing single configuration goes into slot 1 exactly as it was. The new one goes into slot 2, EmailTipoNum becomes 2, and the plain keys mirror the active slot so that printing, which reads the plain keys, uses it. I would rather do this on confirm than on combo change, because Annulla must still be able to drop everything. Forcing numbered mode for every user at startup would needlessly rewrite configurations nobody touched. On load, the panel has to recognise numbered mode, set mbPiuConfig, select the stored slot, and fill both the active fields and the slot-1 fields.

There are edge cases. The newly shown slot starts empty, so its type should default to "Non usato" (index 9) until the user picks one. Choosing slot 1 while still in single mode should behave as before. Cancelling must not switch modes.

The test chooses "Scelta 2" on a fresh panel and checks that the second slot shows "Non usato". It then fills the slot for a local SMTP server and confirms. It checks that EmailTipoNum is 2, EmailNumPorta is the server port, and the slot-1 port and login are as before. After enabling PDF and email, the print must deliver to the server, and any login dialog cancels at once so that a wrong choice fails. Reopening must show mbPiuConfig set, "Scelta 2" selected, and the first slot's server, its port "1" and its type option at index 3 unchanged.